Adding frames and rendering the integrated image cost too much time per frame at full frame size. Each frame makes several separate sweeps over the large sum planes: accumulation, then dark/flat correction, then a pixel-by-pixel mapping to the display image. A pass that does not render still rewrites the result plane. I want adding and rendering noticeably faster, close to what memory bandwidth allows, on processors that support wider vector instructions. The results must stay identical byte for byte: same sums, same corrected values, same min/max statistics and same display pixels. Older processors must keep working unchanged.

Right now `runAccumulation` walks the zone in strips of `kStripColumns`. For each strip, the scalar `gatherStrip` widens and reorders the new pixels, and then every plane column is added, clamped and optionally copied to `resultPlane`. When dark or flat is active, `IntegrateAndRender` then calls `correct`, which sweeps the whole span a second time, reading `sumPlanes[plane]`, Dark and Flat again long after they have left the cache. `mapToResult` makes a third pass, calling `mapping_.pixel` per cell. The accumulation also writes `resultPlane` whenever the image is uncorrected, even on frames that do not render. That is wasted stores, since only the range is needed then.

The main cost is memory traffic, so I will fuse the work. Once a strip's sums are updated, the correction for those same columns should run immediately, while the sums are still hot. I'll give `AccumulationPass` an `afterStrip` callback with a context pointer, so `accumulate` can call `correctColumnsVector` per strip. Putting correction logic inside the accumulation templates would multiply instantiations. The smart dark can't be fused, because `hotCellValue` reads neighbouring cells that later strips may not have updated yet. So `correct` stays as the fallback. I'll split the setup into `prepareCorrection`, which fills the `CorrectionPass` and reports whether the vector path may run. `correct` then takes the prepared pass. `buildDarkAmounts` is only needed when the plain loops will do the subtraction. I still need to check that `flatSum_` is current when `prepareCorrection` reads it, since `prepareFlatGains` now sits in `correct`.

The vector kernels use AVX2, which isn't guaranteed, so I'll check it at run time with `__builtin_cpu_supports`. I'll add a switch, `allowPlaneAvx2`, so tests can force the scalar path. The kernels return how many values they processed, and the existing scalar loop finishes the tail. The correction kernel divides in doubles, which is exact only while products stay below 2^53. I'll therefore require the flat sums and dark numerator and denominator to be at most 2^36, and flat cells at most 2^20; otherwise the path is not taken. When the reduced dark ratio is small (numerator below 2^15, denominator at most 2^17), a multiply-and-shift by a rounded-up magic constant gives exact floor division for values below 2^31.

Gathering is the other hot spot. For 1x1 binning with a full strip of eight columns, SSE2 can widen and reorder eight pixels per row with two loads. The catch is that each pixel's fourth word spills onto the next cell. The following row overwrites it, but the last row would write beyond the column. I'll only take this path when the rows are fewer than `kPlaneRows`, and I'll assert that `kStripStride` leaves room for that spare word. Partial strips and 2x2 binning keep `gatherStrip`.

A new `Store` template flag separates tracking the range from storing it. `accumulate` gets `storeResult`, and `IntegrateAndRender` passes `render`, so non-rendering passes keep `resultPlane` as the last render left it. After a fused pass, the statistics come from the correction's lo/hi, not the accumulation's. Mapping moves to a block call, `mapBlock`, that handles 16-column strips across all rows at once. It does this only when `cyEnd > cy0`.

Tests should run the same frame sequences with AVX2 allowed and disallowed, and compare sums, `resultPlane`, `planeMin`/`planeMax` and the rendered bytes. They should cover 1x1 and 2x2 binning, widths that aren't multiples of eight, inverse, dark alone, flat alone and both together, smart dark, and dark ratios on both sides of the small-ratio and 2^36 limits. They should also check that a non-rendering pass leaves `resultPlane` untouched.